The test feed server cannot make a client recover from a dropped connection in the middle of a redirect chain. Today every answer closes its connection. That leaves untested whether a redirect loop still reports the redirect limit, and not the earlier connection failure, once the client has had to reconnect.

Today FeedServer::respond answers a request, then closes the connection. It resets it only for FeedReply::Kind::Reset. answer always sends "Connection: close", so a client never reuses a connection, and no scenario shows it hitting an error on a reused connection. I want a redirect reply that looks keep-alive: no Connection: close header. After answering, the server reads the next request head on the same socket and then resets instead of answering. The client fails there, has to connect again, and goes on following redirects. I add a flag on FeedReply rather than a new Kind, because the reply still has to be a normal redirect. The named constructor simply sets the flag on top of redirect().

The flag needs three checks: answer drops the close header, respond reads the next request head, and closeConnection resets when either the kind is Reset or the flag is set. If the client never sends a second request, readHead presumably just returns at EOF or on error, and the connection is still closed. The test chains /start into a /loop that redirects to itself. It should pin down that the final diagnostic names the redirect maximum (error 47), not the earlier reset.